Passing something that is not an IOMode to the file-opening functions (openFile, withFile, the binary and close-on-exec variants, the platform-level openers) currently does not fail cleanly. A stray constructor, a pair, a function, a boxed number or an empty reference in the mode position falls through to read-write handling, and openat then opens, and can even create, a file. Such a call should be refused with an "expected an IOMode" error before any system call, so that no file is ever touched or created.

Today openFlagsFor forces the mode and switches on its raw tag. ReadMode and WriteMode get explicit cases, and a later case adds creat for the not-existing path. Everything else goes to a default arm that returns ReadWrite plus creat when the file is not meant to exist already. So any constructor whose tag is not one of those, including something like tag 200 or a pair, quietly becomes a read-write open that may create the file. Functions, boxed Ints and Doubles, and an empty reference get a tag read from whatever the forced value holds, which is probably meaningless.

I want the type checked when the value is forced. rts::force_tag(HandleTypes::IOMode_type, mode) should refuse a value of the wrong type with "expected an IOMode", and only then return the tag. With that in place I can drop the default arm and give ReadWriteMode_tag its own case that breaks out to the shared ReadWrite return. Nothing unknown can reach that return any more, and a compiler switch warning will catch a missing IOMode tag. Checking tags by hand would not help, because a value of another type can carry a tag that happens to match.

findTempName has the same weakness: it forces nameAndExtension inside the retry loop and reads fields 0 and 1 with no check. I'll use force_as with Tuple2_type and move it before the loop, so a bad value fails once, before rand_string or any open runs. The test should feed every opener and bracket each wrong value. It should check for the expected message, that the file does not exist afterwards, and that the bracket body never runs.